The update tests that drive the real window against the simulated instrument do most of the engine's job over again. They list every library call, the parts left on the instrument, the skip timing and every failure point, and one case even overwrites versions held inside the panel. The engine now runs without a window, so those details should be pinned at that level. What I want from the window tests is only what the window itself shows when an update ends: the outcome last in the log, the outcome announced to a screen reader, and nothing left to click.

Today this file has four groups of window-driven cases: writesPartsThatDiffer, checkedCallFails, uncheckedCallFails and instrumentVanishesDuringFpgaWrite. Each one builds a PanelDriver and runs the check as a user would, then compares the whole transcript (the "Updating Firmware" title, the worker lines, then the success or failure block) with a full expected list. It also compares sim.calls() with a call list, often cut by firstCalls, and reads the parts back through fields(). The no-fault rows add a timing check of 30 ms per skip. Several rows in writesPartsThatDiffer go further and reach into driver.panel()->deviceStatus.deviceFirmware to put in boot, run and FPGA versions that a network check cannot report. All of this needs a good deal of scaffolding: usbAllA, netAllC, the line lists, partsA and partsC, the "erased" state lists, addFaultColumns and updateWithFaults.

The trouble is that these are facts about the engine, not about the window. Which sectors get cleared and written, which failures stop the sequence, that the close and preset calls are not checked, and what the log says a failure left behind are all decided by the session. Testing them through the window makes each case slower and ties it to panel internals such as deviceFirmware. It also means any change to the engine's wording or call order breaks window tests that have nothing to do with the window. The session can now be run on its own through a small driver that answers its questions and keeps its lines in the same marked form that PanelDriver::transcript() gives, so these cases belong there. I will drop them here, but only once the engine-level tests cover the same ground: the call lists, the parts left behind, bad statuses, the instrument vanishing, the skip timing, and the version combinations that were faked before. That driver can report elapsed time and gives access to the session, which should make the timing and version cases easy to write there. I still need to confirm each dropped row has a match there.

What stays here is one parametrised case, endShownInWindow, with four rows. They are chosen so that each kind of ending the window must show appears once. A clean write on kdB ends in success. A failing USB close on kdB still ends in success, because that call is not checked. A failed USB FPGA write on kdA ends in the failure block that names boot and run as written and the FPGA as erased. A failed network open on kdC ends with nothingTouched. This covers both transports, both outcomes, and the unchecked-call path.

The case checks only the tail of the transcript, as many lines as the outcome has. The worker lines before it are the engine's business. If the run stops early and the transcript is shorter than expected, the comparison still fails, which is what I want. The case then calls verifyOutcomeAnnounced for the screen reader and verifyTakesNoMoreClicks. That second check replaces the onlyLogEnabled check the fault rows used before, so every ending is held to the same rule that nothing is left to click.

After this, the title constant and all the per-call lists have no users in this file. The kdA, kdB and kdC constants are still used, by the new rows and probably by the later cases. The header comment should say that this file is about what the window shows.

Once the deviceFirmware override is gone, I need to check whether any include here was only there for it. The other cases in this file, outcomeInView, busyDialogShowsProgress and logSaved, stay as they are.